The crop editor lets a created crop, or a curve or crop-type row, be saved with an empty name. Such a row can never be picked afterwards: a crop cannot be added to a job, and a curve or type cannot be chosen. Saving a row with a blank name should be refused with the usual refusal message that names the missing field.

Today the post routine in CropForm reads the created-crop table and runs createdCropProblems on the record. If that finds problems it tells the user through tellRefused with describeProblems. CurveGuard::refusedByChecks works the same way with cropTypeProblems and its own checks. Neither checks that the name is present. These row checks look at what the row's fields hold and how they agree, so an empty name passes whenever the table itself does not mark the field as required.

I'll check for an empty name first, before the problem checks, in both places. On an empty name I build a store::Table::PostRefusal with missingFields set to the name field. I pass it to ui::describeRefusal with the source's rowWords, so the message reads like any other missing-field refusal. Then the save is declined: in CropForm the post routine returns Declined, and refusedByChecks returns true. Doing this in each caller rather than relying on table metadata covers tables that don't declare the name as required. Some test files also newly include qtprinting.h, probably so they can print the values they compare. A test should post a row with an empty name, see it declined, and check that the message names the name field.